The history tables (positions, orders, deals) and the journal are moving from item-widget tables to plain table views backed by models, so they stop holding one item object per cell. They still need the shared table style and whole-row selection, but the style helpers only accept item-widget tables today.

Today styleTableWidget and selectWholeRows both take a QTableWidget*. The first sets up the header font and size and the row sizing. The second sets single selection with whole-row behaviour. The history panel and the journal are switching to QTableView with their own models, so neither helper can be called on them any more. Judging by what styleTableWidget does, it only uses the header and other view-level settings, none of which are item-specific. So I can widen its parameter to QTableView* and keep every QTableWidget caller compiling, because QTableWidget derives from it. selectWholeRows only calls setSelectionMode and setSelectionBehavior, which live on QAbstractItemView, so that is the natural type for it.

setHeaders stays on QTableWidget. It depends on header items, and model-backed tables supply their headers through headerData instead. The header file needs forward declarations for QAbstractItemView and QTableView. The form and language-switch tests have to look up QTableView and read column counts and header texts through the model. A test should pin down that a view styled this way gets the same header height and single-row selection as the widget tables.